The save fault test assumes a save makes exactly three write calls: the header, the items and the store names. It breaks as soon as the items go out in more than one write. It also never checks what happens when a write only partly succeeds, as when a disk fills up in the middle of a block. I want the test to handle any number of item writes. It should also cover a short write followed by a failure. In that case the inventory file must be either the old image or the new one, no temporary file may remain, the right message must appear, and the next save must work.

Right now the test does a clean save to learn how many times each file call happens. It then asserts that writes happened exactly three times. After that it fails every call in turn with every error in kErrors. ExpectedSave maps each failure to a message. For writes, the first gives "Can't write inventory file!", the second gives "Can't write inventory file", and anything later gives the version ending in a period. That mapping is tied to the three-write layout. If the items are written in several pieces, the equality assertion fails. Even with that assertion loosened, every middle write after the second would be mapped to the store-names message, which is wrong.

So ExpectedSave needs the total write count from the clean run. The first write is still the header and the last is still the store names. Everything strictly between them is item data and gets the message with no final punctuation. The clean-run assertion becomes "at least three" rather than "exactly three". I pass the counted number in as `writes` instead of hard-coding a layout, so the test follows however the save code chooses to split the items.

The second gap is partial writes. FaultyFileOps only makes a chosen call fail outright. A write that returns fewer bytes than asked and then fails on the next attempt is a different path. The save code has to notice the short count, carry on with the rest of the block, and report the failure correctly when it comes. I'll add a small FileOps subclass, ShortWriteOps. On the nth write it passes through only half the bytes. On the following write it sets errno to the chosen error and returns -1. Other writes go through untouched. The expected outcome is the same as if the nth write itself had failed, because the failing call is the continuation of that same block. That is exactly what the test should pin down. If the save code treats a short count as complete, or reports it against the wrong block, this case catches it. Whether the save code loops on short writes today still needs a look. That is what this test will settle.

There is one edge case: a one-byte write cannot be halved. So when count is 1, the subclass lets the write go through in full, and the following call fails instead. The expectation would then be off by one. The header and item blocks are probably far larger than a byte, so this should not arise in practice, but I keep the guard so the half-write never becomes a zero-byte write.

To avoid duplicating the long hook, I pull the whole "one save with the fault, check, then one without" sequence into a saveWith lambda. It takes a FileOps and the expected outcome. The lambda restores the old inventory and changes an item name. It installs the ops at key 0. At key 2 it removes them and checks the messages, that the file matches the old or new image, the unsavedChanges flag, and that only two directory entries exist. At key 5 it confirms the clean save. Both the existing injection loop and the new short-write loop call it.

For each error, the new loop runs nth from 1 through `writes` and counts each run toward `injected`, so the printed total includes these cases. Each run has a SCOPED_TRACE naming the write, so a failure says which block was cut short and with which error.